When a SELPA user prints blank reports, the list can hold agencies from other counties. Those agencies' forms come out without their proper heading because the lookup uses the logged-on county. Each agency's form should be headed from its own county's directory row.

In PrintProgram I build the modMain::BlankScope from the global parameters: report year, CountyID and report period. The county is always the logged-on one. That works for a county or district logon, because every listed agency is in that county. A SELPA's list reaches into other counties, though, and the directory rows scoped to the current county won't find those agencies. Their headings come out wrong or empty.

I'll read COUNTY_ID from the agency recordset and use it for the scope. If it is null I fall back to global.CountyID so the old behaviour holds. The neighbouring SELPA_COUNTY read guards with FieldIndex because some logons' lists lack that column. Whether every list carries COUNTY_ID still needs a look. A test should log on as a SELPA whose selected agencies span two counties. It should check that each printed job carries its own district heading. The existing county-auditor test can share a helper for opening its list.